The test-support code for driving a WebKit view carries its own copy of the plumbing for running JavaScript: it calls WebKit's asynchronous evaluation directly, manages a heap-held shared state by hand and converts the result to JSON itself. The browser engine already has its own way of evaluating scripts, so the tests exercise a separate path from the one the browser uses. The load-waiting helper also wraps its result in a needless extra struct. The test helpers should be shorter and go through the engine's own evaluation, with unchanged results for the tests that call them.

Today `evaluate` calls `webkit_web_view_evaluate_javascript` directly. It allocates a `Pending` struct behind a `shared_ptr` and passes a raw `new`-ed copy of that pointer as user data, so the state survives if the callback fires late. The callback takes ownership back with a `unique_ptr`, calls `..._finish`, turns the value into JSON (or "undefined" when the conversion gives nothing), clears the error and sets `done`. The caller spins until `done` and returns the optional JSON, which is empty on failure. Next to it, `waitForLoad` connects its two signal handlers to a `LoadWatch` that holds nothing but a `LoadResult`.

The engine already has a script-evaluation helper in `browser/engine/script_evaluation.hpp`. `evaluateScript` takes the view, the script, the world and a callback that receives the view and a `JSCValue*`. I want the test helper to go through it. That drops the hand-rolled ownership dance, and the tests then use the same evaluation code path as the browser rather than a near-copy that could drift from it. I keep only the JSON conversion, since that is a test concern. I use `g_autofree` for the string, keep "undefined" for a value that does not convert, and return `nullopt` when no value arrives. I am assuming the helper reports a failed evaluation by passing a null value. That still needs a look, because if it skips the callback on failure, the wait would never end.

To tell "not answered yet" apart from "answered with nothing", the shared state becomes an optional of the optional result. The spin waits for the outer optional to be set. I return `value_or(std::nullopt)` so that if `spinUntil` gives up, the caller sees an empty result instead of touching an unset value. The lambda captures the `shared_ptr` by value, so a callback that arrives after `evaluate` returns still writes into live memory. Probably the helper keeps its callback alive until completion, which is what makes that capture enough.

The `LoadWatch` wrapper goes away. The two signal handlers cast their user data straight to `LoadResult`, and `waitForLoad` hands out the address of a local `LoadResult`. Behaviour stays the same: `finished` is set on `WEBKIT_LOAD_FINISHED`, a failure records `failed` and the error message (empty when there is no `GError`), and returning `TRUE` still suppresses the engine's own error page. Both handlers are still disconnected before the function returns, so the local never outlives its connections. The same tidying spirit runs through other test files, such as the process-table walk in the crash-recovery test and the merging of the find-bar tests. Those changes are separate from this helper.

The existing tests that call `evaluate` are the check. A script returning a value must still yield its JSON text. A script whose result does not convert must still yield "undefined". A throwing script must still yield an empty optional. `reloadAndWait` and the other load helpers must still report `finished` and `failed` as before.